The flash tool tests run against a simulated boot monitor that keeps small delays of its own (5 ms to answer, to erase and to set up a go) in every ordinary test. The fixture already shortens the tool's pauses, so these monitor delays only slow the suite down and make the timing less clear. They do not test anything. Ordinary tests should run with a monitor that takes no time. Timing should be checked only by the dedicated slow-monitor cases and by the slow flash-write test that uses the real pauses.

Right now `FlashTools::SetUp` builds a `sim::FlashBootloader` and calls `setTimes` with answerMs, eraseMs and goSetupMs at 5 and pairProgramUs at 0. Its comment calls these the monitor's times scaled to the fixture's pauses, which are 20 ms for each long pause and none for the 1 ms after a pair. Every test in the fixture therefore waits on a monitor that answers within the shortened pause. That is a narrow margin, about 5 ms against 20, and it pays for nothing. The `SlowMonitor` cases already cover what happens when one monitor time goes past a pause. The slow flash-write test probably covers the real pauses.

I set all three monitor times to 0 in `SetUp`. I also rewrite the comment to say the monitor keeps no time here and where timing is covered instead. That makes the ordinary tests about protocol only. I keep the explicit `setTimes` call rather than relying on the simulator's defaults, because I have not checked what those defaults are, and spelling out the zeros keeps the intent visible.

The `SlowMonitor` parameter cases have to change the same way. Each case should vary only the one time it is named for, and the other times should be 0, not 5. With 0 for the rest, AnswerAfterThePause (answerMs 200, expected false), EraseLongerThanThePause, SetUpLongerThanThePause and PairsWithoutTheirPause (pairProgramUs 800) each isolate a single cause against the fixture's shortened pauses. The expected outcomes stay as they are. The slow cases still pin down pass or fail for each single late time, with a wide margin either way.